Today a print button in the adjustment program sends its job straight to the printer. The only way to see the pages first is a separate look-only preview window, which has just a Close button. An operator who wants to check what a print button will produce has to preview it and then print it as a second step, or print blind and waste paper.

I want an option on the main adjustment form, "Preview before printing". When it is ticked, every print button first shows the job's pages and asks whether to send them. Print sends the job. Cancel, or closing the window, sends nothing. When it is unticked, printing works as it does now. The option should stay in sight whatever function panel is open. It should be unavailable when no previewer is set up.

At present the form answers the OperatorScreen interface: it shows messages and asks for save file names through dialogs_. There is no step where a print can be refused. PrintPreviewWindow exists, but only as a window to look at and close, with a single Close button wired to QDialog::close. ShowPrintPreview builds the preview request from the connected printer, runs the job on the scratch printer and shows a self-deleting window. Nothing lets the user see a job's pages and then decide whether to send it.

The hook goes on the form as an ApprovePrint override taking the job and a title. If no previewer is set, or the check box is unticked, it returns true straight away, so the current behaviour stays the default. Otherwise it builds a modal PrintPreviewWindow and runs it through dialogs_.Exec. It returns true only when the result is QDialog::Accepted.

I won't reuse ShowPrintPreview here. Its window is non-modal and deletes itself, so it cannot give back an answer. I'll split its request-building and run into PreviewOnConnectedPrinter, which returns a JobPreview. The form can then own a stack-local window in a new Approve mode. In that mode the bar shows "Send this to the printer?" with a Print button (the default, wired to accept) and a Cancel button (wired to reject). Closing the window from the title bar is also a reject. The default mode, Look, keeps the Close button. A failed EEPROM read gives no pages and a note saying why. Approve mode still asks, so the operator sees the reason and can cancel.

The check box lives in the Adjusted items column, under the PW sensor rows, because function panels never cover that column. Its enabled state follows previewer_ both at build time and in SetJobPreviewer. The header needs forward declarations, and whatever drives print buttons has to call ApprovePrint before it sends anything; that caller still needs checking.

The screenshot tool gets a ScratchPreviewer and an onExec hook, so it can capture the modal preview while it is open. Tests should pin down three things: unticked, or no previewer, approves without opening a dialog; ticked with Print accepted returns true; and Cancel or a title-bar close returns false, so nothing reaches the printer. The Look-mode Close button should also keep working as before.